Failures from this directory helper carry only a message string. Callers cannot tell a missing location apart from an I/O or permission problem without parsing text. Each failure should carry a category, in line with the rest of the host library, so callers can react to the kind of failure.

Today usable_directory resolves the path with std::filesystem::absolute, canonicalises it with weakly_canonical, creates it with create_directories, and checks that it is a directory and is writable and searchable via ::access. Every failure returns error with just a message: the error_code text, "no such place", "not a directory", or strerror(errno). Other call sites across the host code are moving to an error that takes an ErrorKind first. So this file should follow, since the message-only form gives callers nothing to branch on.

I am keeping each message unchanged and only choosing a kind. Failures from absolute, create_directories, is_directory and access are io. The canonicalisation branch, which fires on an error code or an empty key, becomes not_found. I am not reworking the checks themselves. A test should check the kind for a non-directory path and for an unwritable directory, and confirm the messages stay as they are.